The tool that checks the page's reading of a record prints each output line's event, pid, tid, fd, cut mark and text. It does not say where the line went. Output written into a pipe or a file now gets its own lines, separate from the run's output. The check should print each line's destination as well, so that the page is held to the same split.

Today each OutputLine becomes a tab-separated "line" record with the event, the writer's pid, tid, fd, cut flag and the escaped text. outputLines now also reads "writeinto" events. It keys open lines on the destination as well, so two lines from the same process, thread and fd can differ only by where they went. The dump cannot show that, so the page's parser could merge them and the check would not catch it. I'll add a WHERE column before TEXT and escape it with appendEscaped, just as the text is. A pipe name or path could hold tabs or newlines, and they must not break the columns.

For the run's own output, where is empty, so that column is empty. TEXT stays last, as before. The header comment has to match the new column order. The page's reader of this output also needs updating, which still needs a look. A test should pin down one record with a plain write and a write into a pipe from the same fd. The dump should then give two lines, one with an empty WHERE and one with the pipe named.